When the buildings window prints the feeder diagram, it sends the printer a bitmap rasterized at a fixed resolution. The reference case comes out as 1278x1344 pixels for a 6135 x 6450 twip area. Printing should instead hand the diagram to the printer as a vector drawing sized in twips, so the output stays sharp at whatever resolution the real device uses.

Right now, clicking Command1 on the diagram form produces a print document that holds one image in `imagenes`. The reference test checks that its pixel size is 1278x1344, which the test comment says is the 6135 x 6450 twip area at 300 dpi. The problem is that the rasterization happens before the device is known: the diagram gets frozen at 300 dpi, and printers with a different resolution get a scaled bitmap rather than crisp lines. I want printing to record a drawing whose dimensions are the logical size in twips and let the printing side render it. Keeping a bitmap but picking the dpi from the device would still be a raster, so I'm not going that way.

The fake printer's document probably needs a new collection, `dibujos`, whose entries carry `ancho` and `alto` as floating-point twips. The print path and that fake both still need a look. In the reference test I'll require exactly one document with exactly one drawing. Because the sizes are no longer integers, I'll round them with `std::lround` before formatting, which keeps the label comparison stable against small floating-point drift. The expected label becomes "6135x6450". The rest of the flow stays as it is: copies set to {1}, the documents cleared afterward, and Command2 closing the form.